Drawing on the canvas does nothing today. The canvas widget reports presses, moves and releases as signals, but nothing turns them into strokes or figures, and keys reach the window as if the canvas were always idle. Pointer and pen input should drive the drawing tools over the current drawing state. Rubber-band feedback should show over the image while dragging, and the information bar should show the drag size. The pen's side button should ask for undo. Multi-click figures should keep the pointer between clicks. Without this, the editor cannot edit.

Right now the canvas widget's mouse handlers only emit `pointer_pressed`, `pointer_moved` and `pointer_released` with window coordinates, buttons and modifiers. The move handler also emits the image position. Nothing interprets these. I want an input dispatcher that owns the tool logic to receive them. The widget should stay a thin adapter: it translates Qt events into the dispatcher's pointer events and serves as its host for repaints, feedback, texture lookup and undo requests. I still emit the existing signals so current listeners keep working.

The dispatcher needs the document, the drawing state model, key bindings, pending work and the view geometry, and the widget does not own the model, key bindings or pending work. So I attach input after construction, through a method the main window calls with its state. Until then every handler checks that the input pointer is not null and behaves as it does now. The widget privately implements the host interface. `show_changes` maps to `present_dirty`, `edit_finished` and `undo` become signals, and `texture` calls an optional callback, falling back to an empty view.

Translating events needs some care. Only left, right, middle, back and forward map to pointer buttons, and presses with other buttons are not forwarded. Moves always pass a left-button event, since the move carries no single button. Pen input is recognised by the pointing device's stylus type, and pressure comes from the first point. Held keys come from a key tracker combined with the event's modifiers. Time stamps come from one static elapsed timer shared by mouse and pen, offset upward so that subtracting a small interval never goes negative. A press outside the viewport rect is ignored unless a figure is already active. That way a grabbed multi-click figure still gets its clicks.

Grabbing follows the dispatcher: after each event I grab the viewport if `wants_grab` says so and release it otherwise. That keeps the pointer between the clicks of a multi-click figure and lets it go at the end of every other state.

For feedback I chose not to draw into the backing buffer. Instead, every paint redraws the feedback from the dispatcher's current state, so no partial repaint can leave a stale rubber band behind. In `paintEvent` I copy the affected box of the buffer, invert each feedback pixel's RGB with alpha forced opaque, and draw the patch clipped to the event region. When the feedback changes, I repaint the union of the old and new bounds, remember the new bounds, and emit `drag_size` for the information bar. The main window then shows the drag size, or the document size once the drag ends. Undo and redo should finish pending work first. Key dispatch should ask the dispatcher for its key state and route finish-figure and remove-spline-point actions to it.

Tests should check several things. A press outside the viewport starts nothing while a press inside does. A multi-click figure keeps the grab until it finishes. Feedback pixels appear inverted and vanish after the drag ends. Pen pressure and the side button arrive correctly, and time stamps never go backwards.